Encode and Decode are getting an optional progress and cancel argument. Our engine tests choose which job operation to run by passing a pointer to the member function. That pointer type no longer matches, so the tests stop building. They need to keep running Encode, Decode and Probe through one shared helper.

Right now this fixture's Run takes a JobStatus (EncodingJob::*)(FileServices&) and calls (job.*operation)(SystemFileServices()). Encode and Decode are about to take a second parameter, a JobProgress* that defaults to nullptr. A default argument is not part of a function's type. So &EncodingJob::Encode becomes a two-parameter member pointer and no longer converts to what Run expects. Probe keeps its one-parameter form, so whatever Run accepts must fit both shapes. I could add one-argument overloads of Encode and Decode to the engine, but that widens the public API only to please the tests. It would also make taking their address ambiguous.

Two other test files already define their own copy of this member-pointer alias. Instead I'll put a single Operation type in a shared test header. It gets called as operation(job, files), so the tests stop depending on the exact signatures. Each Run helper switches to it, and this file includes the header. I still need to check how the Encode and Decode helpers here name the operation they pass. The tests themselves should stay the same. They should show that calls made without a progress object behave exactly as before.